Every benchmark program repeats the same six lines to create a skin manager and load the built-in "Vista (internal)" skin from resources, with no skin directory in use. The setup should live in one shared place. Then a fix or tweak to the benchmark skin applies to all benchmarks at once, and the copies cannot drift apart.

Each bench main() today does the same sequence. It calls CreateOwned<TsSkinManager>() and points SetSkinDirectory at "c:\\NoSkins" so no on-disk skins are found. It adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), then selects it with SetSkinName. The sequence is copied across about a dozen files. I want a small shared bench header with one function that returns Owned<TsSkinManager>, so each main() shrinks to a single line.

The helper has to keep the exact order. The stored skin must be added before SetSkinName, or the selection would find nothing. Some mains change the manager after creating it: AnimEffects.FormShow.Active = false, SetExtendedBorders, and InstallFormServices called before the manager exists. I'll leave those in the callers, because they differ per benchmark. The helper only returns an owned manager, so ownership stays the same. Each file then needs to include the new header. As a check, every bench should still build and render with the Vista skin.